In a right-to-left language such as Arabic, Hebrew or Persian, the game window should come up mirrored from the first moment it is built, with controls placed from the right and texts kept to the right. It matters because the window places its controls once, while it is being built. If the right-to-left direction only arrives later, the window stays left to right.

Right now `installTranslations` installs Qt's translator and then the game's, and it relies on Qt to read the layout direction from the "QT_LAYOUT_DIRECTION" entry in the "QGuiApplication" context. The `LayoutDirection` constant exists only so the translation tools pick up that entry, hence `[[maybe_unused]]`. Qt probably applies that direction only when it handles the language-change event, which waits for the event loop. The window is built before then, and `dressControl` now decides whether to mirror each control's geometry and label alignment from `widget->layoutDirection()` at that moment. So the controls would be placed left to right. I don't want to defer the whole layout until the event arrives. Instead I set the direction myself, right after the game's translator is installed, by translating `LayoutDirection` and checking for "RTL". This gives the constant a real use.

`setLayoutDirection` belongs to `QGuiApplication`, but the function takes a `QCoreApplication`. I guard the call with a `qobject_cast` so a core-only application still works. With no translation loaded, the lookup returns the source text, which is not "RTL", so the result is left to right. The tests should build the window straight after installing each right-to-left language and check that it is mirrored. They also need to put the direction back to left to right afterwards, because removing the translators alone may not reset it.